The multi-lane MD5 (md5_lanes) is slower than it needs to be. Each step's round function and additions wait on the word the previous step has just produced, so the dependency chain per step is longer than necessary. On processors with the 512-bit instruction set extensions, the logical and rotate operations on 256-bit vectors could also be shorter. We want md5_lanes to run faster on such processors, and a little faster everywhere, while giving identical digests. Every implementation the processor can run, not just the chosen one and the portable one, should be testable.

Today each MD5 step in `step` computes the round function `f` from b, c and d. It then forms `sum` as a + f + kSine[I] + x(kWord, m), rotates, and adds b. Here b is the word the previous step has just written, so the whole step sits on the critical path behind it. The terms a, the message word and the sine constant do not depend on b at all. The fix is to add those first, `v[kA][m] + (x(kWord, m) + kSine[I])`, and then add the round function, so the work that needs b shrinks to the last logical operation or two, the rotation and the final add. Round 2 becomes b ^ (c ^ d), so the c ^ d part can be computed early.

Round 1 needs more care. The current c ^ (d & (b ^ c)) is the selection (b & d) | (c & ~d). The two parts share no set bit, so their OR equals their sum. That lets me add c & ~d into the sum before b is ready and add b & d last. Rounds 0 and 3 keep their formulas. Only the order of the additions changes, and that is exact in modular arithmetic. The digests are unchanged.

The second gain comes from targets. Today md5_lanes picks `md5_lanes_wide` when AVX2 is active and `md5_lanes_portable` otherwise. If AVX-512F and AVX-512VL are enabled on the same 256-bit code, the compiler can fold each round function into one three-input logical instruction. It can also do each rotation in one instruction instead of two shifts and an OR. I could try hand-written intrinsics, but compiling the same `digest_lanes<WideLaneWord>` template under a `target("avx2,avx512f,avx512vl")` attribute keeps one source of truth. That is why `md5_lanes_wide_ternary` is just another instantiation.

Having three variants, it is cleaner to list them than to nest checks. `md5_lanes_ways()` returns every variant this CPU can run, best first: ternary when AVX512F and AVX512VL are both active, then wide when AVX2 is, then portable always. `md5_lanes` caches the front entry in a function-local static, so detection still runs once. The header needs `Md5LanesWay` (a name plus a function pointer), the declaration, and `<vector>`. Without the wide-lanes macro the list holds only portable, which keeps the fallback intact.

The test should run over `md5_lanes_ways()`, so every variant this processor has is checked against the one-shot digest, not only the chosen and portable ones. It is also worth widening the coverage. It should keep the hand-picked lengths around the padding boundaries, and add every length up to 300 at varied offsets within a block, with neighbouring lanes ending several blocks apart. A mistake in the reordered round-1 sum, or in one variant's codegen, would then show up as a wrong digest.